The `control` verb does not carry out its actions as the user typed them. Button presses are folded into one control-word write and the frequency follows, so a `set=` placed between buttons does not land where it was given. A refused value exits with status 1, like any other failure. Earlier actions on the line can still reach the drive, and only single-register writes are guarded. Each action should run in the given order. Any refused value (malformed, out of range, or a protected code such as b77 or b89) should print its message, exit 2, and write nothing at all. A factory reset via b95 should ask first and go out only with `--yes`.

Today the control test expects the buttons to collapse into one word. After `run rev s1 freq=25 ry1` the last three frames are a control-word read, register 230 with 0x1023, then register 231 with 2500. So the verb probably gathers every button into one word and sends the frequency after it. That cannot honour a `set=` typed in the middle of the buttons. The refusal test expects status 1, and it only checks that no "06" frame goes out. A multi-register "10" write, or a button before the bad value, can still reach the drive.

I want each action to run as its own request, in order. Each button reads the control word, sets its bit, and writes register 230 back. For `run rev set=A04:5 s1 freq=25 set=A05:6 ry1` the word steps through 0x0001, 0x0003, 0x0023 and finally 0x1023. The A04 write of 50 sits between the rev write and the next read. The frequency command of 2500 on 231 comes after s1, then A05 gets 60, then ry1 does its read-modify-write. The test should compare this whole tail exactly, not just its last three frames. Keeping the single merged write and reordering around it would not do, because a parameter write between two buttons has to see the word as it stood then.

Order only matters if nothing goes out when any action is bad. So I check every action first. A `set=` value needs only the parameter catalogue, so it can be refused before the line opens, and the test can require no frames at all for those cases. The frequency range message names A03 and A02 with drive values, so that check probably needs reads from the station. For `freq=` cases I only require zero writes of either "06" or "10". That covers the `run` and `set=A05:6` given before the bad value. Refused values exit 2, in line with `put`, whose refusals are also moving from 1 to 2. An unknown action like `jump` already gives 2, which stays pinned.

The edge cases are what the Setting cell's editor would not hold. These are `12,5`, `-5`, `1e3`, `abc`, an empty value, `0x10` and `1.234`. Each must give the same frequency "Over Range !!" text rather than parse to something unexpected. For `set=`, an empty or signed A04 value gives the A04 range message "0.1~999.0". For b95, -10 and 5 give the reset range message "0, 10, 20". b77, the station address, and b89 say "is read-only.". I run all of these through one rig, checking each run's new frames separately.

A factory reset should match the grid and the monitor session, which ask first. Without `--yes`, `set=b95:10` prints "Code: b95" and "Reset to factory default (50 Hz)?". It exits 1 as a decline, not a refusal, and writes nothing. With `--yes`, `set=b95:20` prints the 60 Hz question, exits 0, and its last frame is the write of 20 to kCodeB95. The refusal loop passes `--yes` so that it never stops at this question.

The test file needs `<algorithm>` for `count_if`, the parameter catalogue header for kCodeB95, and `WriteFrame` from the testing helpers. The verb's own parsing, the check-first pass and the exit codes change with it. The shared range messages and read-only checks probably come from the same code that `put` and the monitor session use, and that still needs a look.